Two tests check that a line edit shows its widest text without scrolling, but each measures the free room differently. The settings-dialog check forgets the pixel kept for the cursor. Both should use one correct measure so neither passes text that gets cut.

The settings-dialog test has its own `TextRoom`. It subtracts 4 px for the 2 px margin on each side but not the cursor's pixel, so a value exactly one pixel too wide still passes. The console test builds the same style option inline and subtracts 5 px. However, it always takes `PM_DefaultFrameWidth`, even for a frameless field. I move one version into the shared test header. It keeps the `hasFrame()` check, subtracts the text margins plus 2 px per side and 1 for the cursor, and both tests call it. I drop the explicit `opt.rect` assignment because `initFrom` already takes the widget's rect.

The settings test also checked the main window's IP, MAC and device-ID boxes, which the console test already sizes. I narrow its "main" case to the range boxes. Both call sites now compare the raw advance against `test::TextRoom`. The style includes move into the header. What the tests should pin down is that the widest value's advance is at most that room.